When the user chooses the currently open working database as the programme file to import, the importer reads it as XML and reports a confusing parse error. It should refuse that choice at once and tell the user plainly that the working database was chosen.

Right now loadProgrammeFile opens whatever path it is given with QFile and parses it. If that path is the open database, the user gets a meaningless XML error such as a premature end or a bad token. The code also opens a second descriptor on a file the process holds. That is probably harmless now that locks are meant to survive other descriptors, but it is better not to touch the file at all. So the check goes first, before QFile is created. It asks jet::IsOpenDatabaseFile(path) and returns a ParseFailure with QXmlStreamReader::CustomError carrying core::WorkingDatabaseChosenText(path), which means including core/userfile.h.

I reuse the shared wording so other pickers can give the same message. I still need to check that callers show CustomError text as it is, without position details. A test should choose the open database's own path, perhaps through a different spelling of it, and check both the message and that the database is unchanged.